When the program regenerates a key pair, it replaces the pair's two files one at a time. Suppose the second blob cannot be exported, or the second file cannot be written. The first file then already holds the new key while the second still holds the old one, and the pair on disk no longer matches. A pair's files should be replaced together: either both get the new key, or both keep what they held. The console should also say which files were left as they were when a failure stops a pair, and the exit status should still report it.

Today `runJob` loops over `job.exports`, and `exportBlob` does everything for one blob. It queries the size, exports into `buffer_`, and immediately calls `writeBlobFile_` with the whole buffer. It then prints the progress message and a blank line, and if the write failed it prints "Could not write <name>: <reason>" and clears `allFilesWritten_`. So the first file of a pair is on disk before the second blob has even been exported. A failed second export returns an error with the first file already replaced. A failed second write leaves the pair split between two keys. The cause is that writing happens per blob, not per pair.

Exporting both blobs first and then writing them back to back does not fix this. A failure writing the second file would still leave the first one replaced. The two files have to be staged and then committed as a unit, with the ability to back out. That belongs in the output layer, so `blob_file_writer` becomes a writer object built over a file system with both names and access modes. It takes staged bytes per index and offers `commit()` or `abandon()`, each returning a `WriteResult` per file. To support this, the platform stops handing the run a single write function. `RunPlatform` gets a `FileSystem*`, and the run keeps `FileSystem& files_`. The header comment on `runKeyGeneration` needs to describe the pair-at-a-time behaviour.

In the run, `exportBlob` shrinks to size query and export. `runJob` builds the writer for `job.exports[0]` and `[1]`, exports each blob, and stages `buffer_.bytes()` under its index. It must stage a copy, because `buffer_` is reused for the next export. The progress message and blank line are printed right after staging, as before. After both blobs are exported, `commit()` runs and its results go to `reportFiles`. That prints a not-written line plus a blank line for each file that failed, which keeps the old per-file output format. The difference is that those lines now follow both progress messages rather than sitting between them.

On an export failure inside a pair, I call `abandon()` and keep its results, paired with file names, in `keptByFailure_`. I keep them rather than printing at once because the run reports the failure first. After `reportFailure`, each kept file gets a blank line and then its "Could not write" line, so the user sees the failure and then which files stayed untouched. `reportNotWritten` clears `allFilesWritten_`, so the exit status stays 1 either way. `namedResults` walks however many results the writer returns rather than assuming two. How many `abandon()` reports when the failure comes on the first blob, with nothing staged, is up to the writer, and I need to check that it reads sensibly.

For edge cases, the first blob's export failing must leave both files alone. The second blob's export failing must leave the first file unchanged even though its bytes were staged. One file being unwritable at commit must leave the other as it was too. The staged copy may hold private key bytes, so the writer should wipe it when done, which the other file's `SecretBytes` handles.

Tests should use a scripted file system rather than the old map of unwritable names, so the scripted platform moves to a shared testing header. They should check that files existing before the run keep their exact bytes after a second-export failure and after a failed commit on either file. They should check the full transcript order: progress lines, then not-written lines, and for failures the report followed by blank-line-prefixed kept-file lines. They should also check exit status 1 in every such case and 0 when all four files land.